In FastFourierTransform::ThroughKSpace, the code around each whole-field DFT is written out twice, once for the forward pass and once for the backward pass. Each copy calls the transform on Ex and Ey, logs a refusal if the engine declines, then sets the sample steps and the domain tag. The two copies can drift apart, for example by logging the wrong direction or leaving a stale domain or step on the fields. This should live in one place, so that every full transform of both components leaves the header and the refusal log consistent. Behaviour should not change.

Today TransformBoth only runs FftwEngine::Transform2D in place on mEx and then on mEy, using a Sign the caller supplies. Everything else is left to the caller. ThroughKSpace keeps n from the rows of mEx so it can pass it to LogRefusal. After the forward pass it calls LogRefusal(true, n) on failure and otherwise sets mDx, mDy to kdx, kdy and mDomain to KSpace. The backward pass repeats this with false, dx, dy and XSpace. The two blocks are mirror images, and that symmetry is exactly where a copy-paste slip would go unnoticed.

I'll fold the refusal logging and the header update into TransformBoth. It will take a bool forward plus the new steps, and derive the Sign from forward, so the log direction, the sign and the domain tag come from one value and cannot disagree. I considered letting the caller pass the Sign and map it back to a bool for LogRefusal. That keeps two parameters that must match, which is the coupling I'm trying to remove. I'm also not making TransformBoth pick its own steps. ThroughKSpace already computes kdx/kdy through Begin and dx/dy after the step, so passing them in keeps those calculations where they are.

On failure I keep the current behaviour. The || short-circuits, so if Ex is refused, Ey is never transformed. The function logs once with the row count and returns false, and the caller returns an empty Fields. Fields that fail are not given new steps or a new domain, which matches the early returns now in place. n is still taken from mEx.n_rows, so square fields are assumed, as before.

I should check whether anything else calls TransformBoth with the old two-argument form. Since it lives in an anonymous namespace, any other caller would be in this file. A test should pin down three things. A successful round trip through ThroughKSpace with an identity step returns XSpace fields with the expected dx/dy and the original data, up to scale. A step that inspects the fields sees KSpace with kdx/kdy. A refusal yields an empty Fields.